Holding the message thread is currently written as a raw JUCE lock at each adapter entry point: editor calls, gui create, state save and load, preset load, build and teardown. The rule for when that hold applies should be defined once and followed identically everywhere.

Today every place where the host's main thread touches the processor or editor constructs a juce::MessageManagerLock directly: withEmbedding, guiCreate, stateSave, stateLoad, presetLoadFromLocation, buildProcessor and the destructor. The surrounding comments describe one rule: take the message thread while our own thread turns JUCE's loop, and do nothing extra while the host drives the loop, since its main thread is then the message thread. That rule lives only in those comments. Each site depends on whatever JUCE's lock happens to do, so there is nowhere to adjust or check the behaviour in one place.

I'll add a small project type, MessageThreadHeld, in its own header and swap it in at every site with the same scoping. Scoping matters where it is tight. In guiCreate the hold must begin only after attachToLoop, because that call waits for our own thread. In stateSave the stream is written after the hold ends. In presetLoadFromLocation the host's preset-load report goes out after the hold ends. I should grep for any remaining direct MessageManagerLock uses. A test should pin both modes. When the host drives the loop, the hold must not block on the main thread. When our own thread runs the loop, a processor timer must not run while state is being loaded.